The command-line data tool now runs the content checks on every build, including a check that every TCM term has enough symptom links. The minimal reference fixture cannot pass that check, so tests that drive the tool end to end with it will be refused. Tests need a reference set that passes the content checks as a whole.

TReferenceData::minimal() builds the smallest data set the builder accepts. It links symptoms to only a few terms, not enough to meet the new minimums: five symptoms per term, and eight for a pattern of one organ. I don't want to grow minimal() itself. The symptom-link test builds on it and sets its own symptom files, and other tests probably rely on its small content. So I add a second named constructor that starts from minimal() and appends what is missing. It adds the "Acht Leitkriterien" group as ID 2, with the generic terms Leere-Kälte, Yang-Mangel and Qi-Mangel as 120 to 122. It then adds symptoms 4 through 11, each linked to those three terms and to the two organ patterns Nieren-Yang-Mangel and Herz-Feuer.

That gives each of these terms eight more links, which is enough for the organ-pattern minimum. I still need to check that symptom IDs 4 to 11 and term IDs 120 to 122 do not clash with rows minimal() already has. The umlaut goes through QString::fromUtf8. Tests that run the tool on a whole build should switch to the new set, and one should pin that the symptom-link check accepts it.